Pagelens has no way to report its version from the command line, and its usage text does not list the options it accepts. It also always opens maximised, ignoring where the user left the window and panes, and it does not tell Qt which desktop entry it belongs to, so desktop shells may fail to match the running window to its launcher and icon. Wanted: `--version` prints the name and version and exits, the help text lists `-h`/`--help` and `--version`, the window layout comes back on later starts, and the desktop entry is associated.

Today `HandleHelpOption` scans argv for `--help` or `-h`, prints the usage and returns true so `main` exits before any window exists. The usage text ends after the read-only note and never lists options. `RunPagelens` sets organisation, application and display names and the window icon. It then calls `frame.show()` followed by `frame.showMaximized()` every time, so whatever geometry the user had is lost.

I'll widen the early check rather than add a second pass. It becomes `HandleInfoOption`, which also matches `--version` and prints "pagelens (Veltra Pagelens)" followed by `PAGELENS_VERSION`. The rename has to reach the header comment and `main`. `PAGELENS_VERSION` probably comes from the build system, which still needs a check. The first matching argument wins, same as before. The usage gains an Options section naming the three switches.

For the layout I'll let `CMainFrame::RestoreWindowLayout` say whether saved settings were restored. If they were, a plain `show()` respects them. If not, this is a first start and keeps the old maximised behaviour. The saving side lives in the frame and the settings keys in `AppText`, and `closeEvent` should probably call `SaveWindowLayout`. The auto-scan override of the geometry stays after this and still wins.

`setDesktopFileName` uses a new `AppText` constant that must match the installed desktop entry's name.

Tests should cover that `--version` and `-h` return true and print the expected first line, that no settings means the window is maximised, and that a saved geometry is reapplied.